The editor's interface is in Japanese, but the reasons given in error messages are still English. Examples are "line 2: …", "page 0", "at most 99" and reasons quoted with ASCII double quotes. A Japanese user sees a Japanese headline such as 保存できませんでした。 followed by an English explanation. The reasons, including the line prefix, should appear in the interface's language so the reports read naturally.

Today the reason strings are built with QStringLiteral. Examples are "There is no page %1." and "Cannot write the image: %1" in the page image code, the pattern and item count refusals in include reading, and the too-large image message. Failure::text() also hard-codes "line %1: %2". None of this goes through the translation system, so the Japanese headline is followed by English. I'll wrap these strings in QCoreApplication::translate with contexts such as "PageImage", "IncludeFile" and "Failure". I'm not using tr() because these are free functions and plain structs, not QObjects. Failure::text() translates the whole "line %1: %2" pattern instead of gluing a translated word onto the number, so a language can place the line number where it likes (Japanese gives 2 行目: ). The message itself is already translated when it reaches text().

The tests need to expect the Japanese forms: 「a,b」 quoting, "\n2 行目: ", 「最大 99 個」 and 「ページ 0「Chr00」」. The editor-main test launches a process whose language follows the system locale, so it should accept either "\n2 行目: " or "\nline 2: ". Translation catalogue entries still need adding for every new source string.